The ads scheduler has its own clock interface, with a system clock and a manual test clock, that duplicates the clock the rest of the platform already offers. Ads code and tests therefore need a separate fake clock and their own time-conversion code. I want ad scheduling to run on the common platform clock, so any clock the platform provides works here. Show moments must still match the local minute written as "YYYY-MM-DD hh:mm", the form the catalogue uses. A time that cannot be converted to local time must match no moment.

Today `RunSchedulePass` takes an `AdClock`. It reads `UtcSeconds()` to decide whether an entry's end time has passed, and it reads `LocalMinuteText()` to compare against the show moments. `SystemAdClock` reads `std::time` and converts the result with `std::localtime`. It takes a process-wide lock for that call, because `localtime` and `gmtime` share one buffer on some platforms. `ManualAdClock` keeps its own mutex around a UTC value and an offset. It builds local time by running `gmtime` on the UTC value plus the offset. Both clocks format with `strftime` using "%Y-%m-%d %H:%M".

All of that duplicates the shared `Clock`, which already offers `Now()` and a `LocalTime(seconds, CalendarTime&)` that can fail. I could keep `AdClock` as an adapter over `Clock`, or I could add a minute-text method to `Clock`. Both keep the wrong split. The minute form is the catalogue's convention, not a platform one. So I'd rather have a free function in the schedule code that takes any `Clock`, asks it for the local calendar time, and formats the fields zero-padded with `FormatText`. This drops `<ctime>`, the strftime helper and the time lock from the schedule code. I still need to check that `CalendarTime` stores the real year and a 1-based month, not `tm`-style offsets. The test's expected "2026-12-11" would catch a mistake there.

When `LocalTime` fails, the function returns empty text. That empty text should match no show moment, which matches what the old clocks did when `localtime` or `gmtime` returned null. The pass reads `Now()` once for the end-time check, and the minute text reads it again. A manual clock returns the same value both times. A system clock could cross a second between the reads, but the old clocks made two separate `std::time` calls as well, so nothing gets worse.

The header changes its signature, includes the platform clock header in place of the ads clock header, and declares the new function. `AdManagerOptions::clock` and the `CAdManager` member become `Clock`. The anonymous `SystemClock()` helper in the manager source has to go, because it would clash with the shared system clock. I need to check that the shared one is reachable there, and whether the old ads clock header can now be deleted. The tests switch to `ManualClock`. They should pin down that the formatted minute is 23:29 and becomes 23:30 after a ten-second advance, that the system clock gives a 16-character string, and that a clock at a negative time it cannot convert gives empty text.